Qt's own texts, such as file-chooser labels and standard buttons, choose German or English by reading a process-wide language flag. Tests have to set that global and put it back afterwards, and the language cannot belong to one run. Qt's texts should follow the language of the run they serve and still switch live when that language changes.

Today the translator that QtTranslations installs asks ui_language_english() from base/language_flag.h on every translate() call. It returns nothing for English, which leaves Qt's English, and otherwise forwards to the loaded qtbase German catalogue. Because the flag is global, tests such as the file-chooser test call set_ui_language_english and must reset it to true at the end. That ties every component to one hidden switch. The run already carries a CoreContext with a language, so I pass a const CoreContext& into QtTranslations, and from there into FollowingTranslator, and compare core_.language() against UiLanguage::English.

I keep the check inside translate() rather than snapshotting the language at construction. The chooser test flips the language German, English, German between dialogs, and the texts have to follow each flip. Holding a reference means the CoreContext must outlive the installed translator. The include of language_flag.h goes away. Callers that construct QtTranslations need the context passed in. The message boxes likewise take the language explicitly. The tests should build a CoreContext, store the language into text_language, and check that "Dateiname:" appears only in German and "Cancel" only in English for each switch, with no global reset afterwards.